Several test files no longer match the project's formatting conventions. Struct and class braces sit on the same line as the name, trailing comments have two spaces before the `//` instead of one, switch cases are squeezed onto single lines, and some wrapping ignores the column limit. As a result, running the formatter over the tests produces a large diff, which adds noise to unrelated reviews and blocks a clean formatting check. Bring the affected tests in line with the standard style. No test should change its behaviour, expectations or comment wording.

In the KVector, KDataStream, KRingBuffer and ring-buffer function tests, local types are written with attached braces: `struct Big {` inside GrowthPolicyAndReservedCount and the file-scope `struct Counted {`. Every trailing comment is separated from its code by two spaces. Examples are "above 0xFFFFFFFF / 0x10000 elements", "full: nothing overwritten", "six slots and the temporary" and the row of `expectInconsistent` calls with their wrap-count notes. This is a consistent house style, but it is not the one the formatter enforces. The formatter wants braces for type definitions on their own line and a single space before a trailing comment.

The fix is to run the formatter over the test sources and accept what it produces, not to hand-edit. Hand edits would drift again, and only a formatter pass guarantees that a later check stays quiet. I also don't want to scatter formatter-off markers around the spots where its output looks a little odd. That would keep two styles alive in the tree, which is the problem being removed.

Some of the formatter's output in other test files needs a careful look, even though it is only layout. In the JSON adapter test, `std::string("ab\xFF" "c")` is split into two adjacent literals on purpose, so the hex escape stops before the `c`. The formatter moves the second literal onto its own line. Adjacent string literals still concatenate, so the bytes are unchanged, and the same holds for the expected `"...\xEF\xBF\xBD" "c\"}"`. In the file accessor helper, `struct tm parts {}` becomes a multi-line empty brace pair. That is still value-initialisation of `parts`, so the zeroed fields it relies on stay zeroed. The switch in `randomCodePoints` only gains line breaks, and each case still ends with its `break`.

The same pass touches several other test files: the KUnicode and KString tests, including the `ExportForm` struct and the large `forms.push_back` initialisers; the Snapshot fixture, whose methods and `TEST_F` bodies get braces on the next line and whose `addMixed` collapses to one line; the JSON adapter dump test; and the FileAccessor tests, where one `EXPECT_EQ` now fits on a single line. Any other test file the formatter would rewrite probably belongs in the same sweep so the check comes out clean in one go. That still needs a look across the tree.

The edge to watch is that nothing semantic moves. Comment text must stay word for word, including the arithmetic notes such as "3 stored + 7 = capacity" and "count 11 above capacity 8". Literal values like `0x80000000u`, `0x80000005u` and the packed ring positions must stay byte-identical. Initializer lists such as the hex-byte `concat` calls may be rewrapped but must keep the same order and content. I'll read the result as a pure whitespace change, apart from the literal split, which I've already reasoned through.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every existing expectation holds exactly as before, for example `tooBig.capacity()` still 0 and `Counted::constructed` still 7. Running the formatter again over these files afterwards should produce no further changes. That second, idempotent pass is the real confirmation that the tests now conform.